When a usage change runs in a transaction of its own and the store refuses it, the change disappears with no trace at all, which makes lost usage data hard to track down. Worse, if the store refuses even to open that transaction (for example while it is delivering change notifications), the error escapes to the caller instead of the change being dropped like any other failure. A refused own transaction should always just drop the change. Each drop should leave a debug line naming the change and the store's error.

Today changeUsageRecordInOwnTransaction checks EditContext::contextExists(0) and, when no caller transaction exists, emplaces its own EditContext before the try block. Only the change and the commit sit inside the try. So an archive_exception thrown while opening the transaction is never caught and reaches the caller, even though this path promises to drop the change. The catch also decides whether to rethrow by testing whether `own` is engaged. Once opening happens inside the try, that test breaks: a failed emplace leaves `own` empty and the error would be rethrown. I will record the decision up front in a `ownTransaction` flag, taken from contextExists, move the emplace into the try, and rethrow only when the flag says the caller's transaction is in use. Resetting an empty optional is harmless, so the cancel step can stay as it is.

For the report, I want each call site to name its change. So the template gains a Describe callable that is invoked only when a drop happens. That way no string is built on the normal path. The old one-argument form stays as an overload that forwards with a generic "A usage change" description, so existing callers keep compiling. The actual qDebug writing goes in a non-template reportDroppedUsageChange in the tracker's source file. That keeps Qt's debug header out of this header, which now needs only QString.

Tests should pin down three things. A change whose own transaction fails is dropped and writes exactly one debug line that holds the description and the error text. A failure inside the caller's transaction still throws and writes nothing. A refusal to open the transaction is dropped rather than thrown. The existing "dropped quietly" test needs a new name, since a drop is no longer silent, only free of errors.